When a file is named on the command line and can't be opened, the editor shows the drag-and-drop message. That message talks about "drag and drop", and it doesn't say what is actually wrong. The file could be missing, could be a folder, could be an odd kind of file, or could be the wrong size. The message should name the file, say it came from the command line, and give the actual reason. The file should still stay off the recent list.

Right now OpenFileAtStartUp makes the path absolute and normalises it. Then it hands it to LoadDropped, and adds it to the recent list only if the load succeeds. So every failure goes through the drop's own messages. For a file of the wrong size, that is the text about "'drag and drop' only supports 2048 byte .chr files or 2050 byte .prg files". The user never dragged anything, so that wording is wrong here. A missing file and a folder each get whatever the drop says for them, which does not clearly name the problem.

I'll check the path before loading, in a separate StartUpFileProblem that returns an optional reason. I check it with std::filesystem::status using an error_code, so a missing path never throws. The checks go in order: it doesn't exist, it's a directory, it isn't a regular file, the size can't be read, or the size is neither kCharsetBytes nor kCharsetBytes + 2. On any of these I show ShowFileWarning with kFileErrorTitle. The text comes from StartUpFileText, and I return before LoadDropped runs, so the recent list is not touched. I'm not changing the drop's messages, because a real drop should keep talking about dragging. The size rule repeats the drop's sizes, so the two must stay in step. Files that pass still go through LoadDropped, and it may still report its own errors, for example if reading fails.

I'll declare both helpers in the header and describe the refusal there. I'll also change the test to loop over four cases: a 1000-byte file, an empty file, a folder, and an absent path. For each one it should expect exactly one Warning dialog titled "File Error!" with the exact text. Afterwards the editor contents and the recent list should be unchanged.